Opening a large XML file through the host source costs more memory than it should. Every node keeps a record of where it stood in the text, and that record is larger than its contents need. A file with many nodes pays that overhead once per node. I want the per-node bookkeeping smaller, with no change in behaviour, so that large documents load and write back within a tighter memory budget.

HostSource::Span keeps ten size_t offsets and six bool flags, but the flags are scattered among them. whole and split sit after tailBegin, exact and endTag after markEnd, and ranged and inLine at the end. On a typical 64-bit layout each small group of bools between size_t members probably forces its own padding out to the next size_t boundary. So the struct carries several words of padding, and there is one Span per node. The fix is simply to put all ten offsets first and all six flags together at the end, where they share one padded tail. I am doing the same kind of thing for m_sourceIndex in CZorbXmlObject, which moves beside its flags. This is part of the wider effort to keep large files cheap, alongside encoding the text as it is written.

Nothing about the meaning of the fields changes. I am keeping each flag's comment and adding a short one for exact. I am also noting that the range is valid only when ranged is set, and saying why the flags are grouped, so a later edit does not scatter them again. Each member has a default initializer, so default construction is unaffected. However, any brace or aggregate initialization of Span that relies on member order would silently change meaning, so I still need to check how Spans are built. A test could assert that sizeof(Span) is smaller than before. The existing read and round-trip tests should pass unchanged.